The server's framing errors still reach clients in English, while the rest of the error messages are in Portuguese. A client that sends an oversized frame, or announces a frame and never completes it, should get those errors in Portuguese too, so clients see one language throughout.

In the BadInput test, each offender case pairs an input with a substring expected in the error the server returns, or with nullptr. Two framing cases still expect English text: "more than 1048576" for a frame over the maximum, and "not complete within 1 s" for a frame announced and never sent. The other cases check values such as "2025-02-30" and "10000-01-01", which are language-neutral. The framing messages are produced elsewhere in the server, probably in the frame reader, and those strings need to be translated to Portuguese first. The test's expectations then move to match: "mais de 1048576" and "não chegou completa em 1 s".

I keep the numbers in the substrings, 1048576 and 1 s, so the test still pins down the limit and the timeout and does not only check the wording. The "frame cut short" case expects nullptr, meaning the connection is simply closed. It has no message, so it stays as it is. I also need to check that the accented "não" is encoded the same way in the server source and the test source, or the substring match will fail.